The tests each hard-code the PCM block size as a bare 4608 and call CSongWriter::Write with a file path. Every time the writer's interface or the audio format changes, these literals and calls have to be chased through many files. Tests should take the block size from the decoder's format definition and write songs through one shared test path.

In this cache test, kBlock is the literal 4608 and MakeClipSong writes the song by calling CSongWriter::Write(song, data, path) directly. The same two patterns recur across the other test files. Elsewhere in the work the writer moves to taking an output stream, as the render benchmark's new call with an ofstream suggests, so a path-taking call probably no longer fits. Rather than open a stream in every test, I route writes through testutil::WriteSong, which keeps the test bodies short and leaves a single place to adapt if the writer changes again. The block constant comes from vantrel::pcm::kBlockBytes, so decode/PcmFormat.h must be included here.

The helper has to accept an optional version argument, since other tests pass one, and it should write with truncation so reused temp paths are safe. The existing cache tests should pass unchanged. A small check that pcm::kBlockBytes still equals the block size the player renders would catch any drift between the two.